The message-box test only checks that clicking the owner's install button is ignored while a box is open. It does not check that the owner's close button leaves the owner alive, or that clicking the box's caption text dismisses nothing. Both are likely user mistakes and should be covered.

Today the test clicks installnowbtn on the owner and expects theBox() to be unchanged. That says nothing about closebtn, where a click getting through would destroy the owner under an open box. So I click closebtn, then assert ::IsWindow(owner()) and that the same box is still up. I also want a click on descriptlabel, the box's text, which acts as caption area, to give no answer and leave theBox() the same.

Clicking a caption is a problem for the input helper. mouseClickAt sends the press and the release as two separate mouseButton calls. A press on a caption probably starts the system's move loop on the test thread, and that loop then waits for a release the helper has not sent yet, so the test would hang. I change mouseClickAt to send the left-down and left-up together in one two-element sendInput call, so the release is already queued when the move loop starts.